Today a folder can be created or renamed to a name that git ignores. The rule can come from the repository's ignore file, from `info/exclude` or from the user's global ignore file. When that happens, a rename commits only the removal of the old tasks, and a new folder's tasks are never committed at all. Such a name should be refused before anything moves. The refusal should explain which rule would ignore the tasks, where that rule lives and on which line, and ask for another name.

Right now `create` and `rename` check the proposed name only with `name_problem`. That covers emptiness, clashes and the same-name case, but git is never asked. The rename path elsewhere that calls `name_problem` directly has the same blind spot. An ignore rule can match the folder itself, the task files, or the `.velmo` board files. Any of these means the tasks disappear from history without anyone noticing. So I want a second check that runs after the existing rules pass. It asks `git check-ignore -v` about the folder path, a sample task file name and the page and postponed files. Both `create` and `rename` use it, and so does the other rename caller. The header comments need updating to point at the new rule.

Parsing the `-v` output takes some care. Each line is source:line:pattern, then a tab, then the path. The source can itself contain colons, for example an absolute global ignore path. So I look for the first field made only of digits between two colons. A pattern starting with "!" is a negation that wins, so that path is not ignored. If git fails, or finds nothing ignored and exits with a non-zero status, the check passes, because a git that cannot answer should not block a name.

The test should set up all three sources: a global excludesFile with a comment line, so the rule sits on line 2; `info/exclude`; and a committed `.gitignore` that includes a negated pair. It then checks the exact messages and that the trimmed name appears in them. It also checks that the existing rules still come first, for example "That is already its name." Finally, after all the refusals, HEAD must be unchanged, the tree clean and no Archive directory created.